When a form sets the enabled or visible state of a tool button that sits on a tab page not yet built, the state is stored until the page is created. When the page is built, that stored state is applied to the wrong window. It goes to the whole toolbar instead of the single button. So disabling one tool button on an unvisited page can disable its entire bar, and the button itself stays enabled. Pending enabled and visible state should reach the tool button (or tool separator) itself, exactly as it does when the page already exists.

Today Form::SetCtlVisible and Form::SetCtlEnabled handle two cases. If the control belongs to a page that is not built, they record the value in page->PendingFor(name) and return. Otherwise they Locate the ControlInfo. For ToolButton they send the call through ToolBar(info.hwnd).SetButtonEnabled. For ToolButton or ToolSeparator they call SetButtonVisible. Page::Build replays the pending map, but it does this by looking up controls_[name] as a bare HWND and calling SetVisible/SetEnabled on it. For a tool button that HWND is the toolbar, so the replay enables, disables, shows or hides the whole bar.

The cause is that the build path ignores info.kind, and the kind-aware logic exists only inline in the two Form setters. I don't want to copy those branches into Page::Build. Copies would drift apart, and they already differ: visibility covers separators, while enabling covers only buttons. So I'll move each branch into a small file-local helper that takes a ControlInfo, one for enabled and one for visible. The two setters and Page::Build all call these helpers. Build then needs the ControlInfo rather than the HWND, so it reads controls_.Info(name). Text and checked still go to info.hwnd as before. I'm not changing those here; whether they make sense for tool buttons probably needs a separate look.

Edge cases: the asymmetry stays as it is. A separator gets button-level visibility, but enabling a separator falls through to SetEnabled on its hwnd, just as the setter does now. The helpers must sit above Page::Build so both classes can use them.

A test should add a page with a ToolBar and a ToolButton, then register a click handler. It calls SetCtlEnabled(false) and confirms the page is still unbuilt. Fetching form.ToolButton builds the page. The button should report disabled while IsWindowEnabled on the bar stays true. Enabling it again should make a click go through and fire the handler once.